Two problems in the open-file grid. First, opening a long list of names when many files are already open slows down sharply. With a couple of thousand files open, a batch of tens of thousands of missing names should finish in a few seconds, and it does not. Second, with grid colours switched on, row text is only picked to be "far enough" in grey from the row colour. On mid-bright colours such as #00A400 this gives white text, even though black is much easier to read. Row text should be black or white, whichever contrasts more with the row colour.

The opening path tells the user about each missing file in a message box, and that box lets events through while it is up. Because anything can happen to the open list during the box, the code probably re-checks the names being opened against every open file after each such box. With 2000 files open and 20000 missing names, that is tens of millions of comparisons. The cost per file then grows with the number of files already open. I want to re-examine the open files only when the list actually changed while the box was up. Otherwise the existing lookup stays valid. I'm keeping the re-check rather than dropping it, because a file really can be closed or added during the box, and a stale view would be a real bug.

The test for this opens 2000 copies of a small mp3 written into a "many" folder. It then times a second OpenFiles call with 20000 copies of one missing path and expects it to finish under 3000 ms. That bound is loose enough for slow machines but catches quadratic behaviour. It relies on the message boxes being answered automatically in tests, which the other FileListTest cases probably already arrange. I need to check that before trusting the timing.

For the row colours, the current check only asks that the text's qGray differs from the row's by more than 128. That lets a grey-distance rule choose white on #00A400, whose contrast ratio is about 3.3:1 against white and 6.3:1 against black. I'll compute the relative-luminance contrast ratio against both black and white and pick the higher one. That always gives exactly one of the two colours, whatever the scheme's text colour is.

The colour test should pin the exact result by name rather than a threshold. #112233 gives white, #FFFFE0 gives black, and #00A400 gives black. The hex colour goes into the failure message so a miss is easy to read. The old isValid assertion goes away, because comparing the name already fails on an empty variant wherever white is expected. The rest of the test, that switching UseGridColors off drops the background, stays as it is.